Pasting a key into the import bar's field, by its paste button or by Ctrl/Cmd+V, reads the clipboard synchronously. When a host owns the clipboard and answers only from the same thread that is asking, that read cannot get its answer while it waits. Pasting should never wait for the clipboard. The text should arrive when the clipboard answers, go into the field trimmed and length-capped as today, and still run the preview. An empty or whitespace-only clipboard, a refusal or no answer should leave the field unchanged, and so should an answer that comes after the bar has closed.

Today `Services` has a pure virtual `getTextFromClipboard()` that returns a `juce::String` straight away. `SystemServices` fills it with `juce::SystemClipboard::getTextFromClipboard()`. `ImportBar::pasteKey` trims that result, cuts it to `maxFieldLength` and calls `keyField.setText (text, true)`, even when the result is empty. The field is a plain `juce::TextEditor`, so Ctrl+V runs the editor's own synchronous paste as well. The cause is that both paths block on the clipboard, and the thread they block is the one the owning host needs in order to answer.

I'm replacing the getter with a non-virtual `readTextFromClipboard (view, onText)` on `Services`. It calls a new protected virtual `launchClipboardRead (onResult)`. The wrapper holds the view in a `SafePointer` and calls `onText` only when the view still exists and the text is not empty. Every implementation then just delivers the raw result, or an empty text, and the lifetime and emptiness rules live in one place instead of in each override and the test fake. `SystemServices` hands the read to a `Platform::ClipboardReader` member. I still need to check that reader for the roughly one-second timeout and for "a new read replaces a pending one", because the header comment promises both. `pasteKey` moves its trim-and-cap into the callback and skips `setText` when the trimmed key is empty, so whitespace-only text leaves the field as it was. For Ctrl+V the field becomes an `AsyncPasteTextEditor`, which should paste at the caret once the answer comes. The test services lose `getTextFromClipboard` and gain a read that can be held.

A test should hold reads and drive both the button and Ctrl+V. It should check that the field is unchanged before the answer and apply no change for no text or whitespace. It should check insertion at caret position 0 for the keyed paste, a trimmed replacement for the button, and that the preview fires only when the text changed. It should count one read per paste, and it should answer a read after its `ImportBar` is destroyed without touching the destroyed bar.